The test suite has grown redundant. Several cases pin down behaviour that other tests already cover, or that is spread over too many assertions, and that makes changes slower and noisier. Trim the duplicated cases, including the standalone half-to-even rounding test, so that each behaviour is checked once and coverage stays the same.

In this file a dedicated test, RoundHalfToEven, calls the helper directly with values such as 12.5, 37.5, 0.5, 1.5, 2.4999 and 2.5001. The progress test just above it already checks that the percent shown next to the per-mille bar is rounded half to even. The statistics tests also have a case whose name says mixed bitrates round their bars half to even. So the rounding rule is checked through the output that users actually see. The direct unit test probably adds little beyond that, and it ties the suite to a helper name that might change. I'm dropping it and keeping the behaviour-level checks, which fits the wider cleanup across the other test files.

The tie cases that matter most are where 12.5 goes down and 37.5 goes up. I still need to confirm that the progress and mixed-bitrate tests really hit such ties, or the rule goes unpinned. The error-text tests next to it stay as they are.